Drawing a run of analysis sheets reads the resource and device slots of hundreds of rows, and that reading costs far more than it should. Every value goes through a per-value type check in SQL, even though almost no row holds a blob or an infinity. Reading should be cheaper in the common case. A blob or an infinity must still draw as an empty value, and every other value must draw exactly as before, whichever part of a long row it sits in.

Today readAnalysis builds one select per table and line count and keeps it in a static QHash keyed by a joined string. The select comes from slotArrays, and every field in it is wrapped in a CASE on typeof that turns blobs and non-finite reals into NULL. The result columns are json_array calls with no alias, and slotValues turns them back into a QVariantList. Two things cost time on each execution. The checked expression is several times dearer to prepare and run than the bare field. And an unnamed column takes its whole text as its name, which the driver copies every time the statement runs.

I am moving all of this behind a SlotReader that the other file declares. It first reads the plain fields, with each array given a name, and it runs the checked select only when a row fails to parse. A row fails when SQLite refuses a blob inside json_array or writes an infinity as text that is not a JSON number. I considered keeping one checked statement and only naming its columns, but that leaves the per-value cost on every row. In this file I now cache readers in a std::map keyed by a tuple of table, resource count and device count, built with try_emplace. A missing row still returns nullopt. The caller moves values out of the returned list instead of copying them through value(), and reserves space for each slot vector.

Tests need to cover rows long enough to span two arrays. Thirty lines are 150 fields, so they split after line 25. The tests should put an infinity, a negative infinity and a blob in either array, and also one bad value in each array at once. They must check that only the affected value draws as empty, that every other line stays unchanged, and that no prompt appears.